On a machine loaded with more busy threads than it has processors, opening a document with many pictures is slow. The picture-copy workers always lower their priority below the window's, and when other programs are busy they end up with a small fraction of each busy program's share while the window sits waiting for its pictures. Lowering priority should only happen when the machine has room for it. Under heavy load, the workers should compete on even terms with the other programs, with a sensible number of them, so the document's pictures arrive in reasonable time.

Today the copy maker keeps a single background pool. When a batch begins (the first request with `m_pending` at zero), it caps the pool at `dw::workersBesideOtherPrograms()`: the processors other programs left free, less one, at least 2. In `run`, every worker unconditionally calls `dw::yieldToForegroundWork(kWorkerNiceness)`. That works beside a few busy programs. Once other programs keep more threads busy than there are processors, though, the scheduler shares the processors among threads or sessions. A niced worker then gets a third of a busy program's share. With the worker count also clamped down toward 2, the window's wait for its pictures stretches out.

The measuring function has to report two things, how many workers and whether they give way, so it returns a small struct with both. Where at least half the processors are free it keeps the old count and gives way. Where fewer are free it returns half the processors (at least 2) at normal priority. The fallbacks (interval too short to judge, unreadable readings) stay "all of them, giving way". Both overloads change, and so do the header comment and the copy maker's class comment.

The awkward part is the priority itself. A thread cannot take back a priority it gave up, so a single pool whose threads sometimes nice themselves would stay lowered forever after the first loaded-free batch. I could try to restore niceness, but raising it generally needs privilege, so I won't rely on that. Instead I keep two pools, `m_givingWayPool` and `m_evenPool`, both created the same way. When a batch begins, still under `m_mutex`, I pick one as `m_batchPool` and set its max thread count. Every request in that batch reads `m_batchPool` under the same lock, so a batch never splits across pools. `run` learns whether to yield from which pool it was started on, as a `givesWay` argument compared by pool identity. It does not re-read the batch pool, which may have moved on.

Edge cases: `setMaxThreadCount` applies only to the chosen pool. The other pool keeps whatever cap it had, which matters little because it gets no new jobs until it is chosen again. Threads in the even pool never nice themselves, so they remain usable for later loaded batches. The giving-way pool's threads stay niced, which is what it wants. On quit, both pools need their waiting jobs dropped. I expect `dw::newBackgroundPool` to handle that for each, but it deserves a look.

The table test should check both fields. It should cover a quiet machine and four busy programs on eight processors (still giving way), and six and sixteen busy programs on eight (four workers, not giving way). It should also include sixteen on two processors (two, not giving way) and a busy single processor (one, not giving way). The fallback rows should keep all processors with giving way.